The games of an evening, and a game's place among them, are read by the record code with its own queries, and a failed read of the place quietly comes back as 0. The evening store itself should answer both questions, report read failures, and serve every screen that lists games.

Today the record code in Verbale builds the list of an evening's games with its own SELECT, filling a GameListing declared in its own header. It finds a game's evening with gameRow, and its place with placeInEvening. placeInEvening returns 0 when the query fails, so a failed read looks the same as a game with no evening. I want EveningStore to own both reads as games(evening) and placeOf(game), and to report failures through lastError() like its other reads do. Those methods return GameListing and a new place type, so both structs have to live with the other store types such as SoldRange and PlayedCard. The store must not pull in the record's header. I therefore move GameListing here unchanged and drop it from the record header, which probably gets it through this one.

The place needs an edge case settled. A game kept before evenings existed, or one no evening took, has no evening, and it gets evening 0 and number 0 rather than nothing. Nothing is kept for a read failure alone. Tests should pin down several things. The list comes in game-id order. drawn leaves out taken-back numbers. current is true only while ended is invalid. The place counts the evening's games with an id up to and including this one, starting from 1. An unlinked game gives {0, 0}, and a failed read leaves lastError set.